The denormal-flush helper used in the vector mixing loops costs one more register than it needs. Its zero test keeps a register at zero for the whole loop. I want the same flush results, including signed zeros, with less register pressure in these hot passes.

Today flushBits masks off the sign to get magnitude, adds 0x7F800000 to it and reinterprets the sum as signed as shifted. It keeps a lane when shifted is below -0x01000000, which marks a normal, or when magnitude equals zero. That last compare needs a zero vector held in a register across the loop. The normal test already uses a constant that the lane compare can take from memory. I'd like the zero test to work the same way, so nothing is pinned at zero.

The unsigned add by 0x7F800000 is a bijection mod 2^32, so magnitude is 0 exactly when shifted equals 0x7F800000. Testing that instead gives identical lanes and reuses the sum we already compute. The kept lane is still bits masked, so -0 keeps its sign, as before. I'll update the comment to explain the equivalence. A test should check +0, -0, the smallest and largest subnormals, the smallest normal, infinities and NaNs, in both four- and eight-lane forms, and confirm the results are unchanged.